The helper that writes a whole file at once sits under the content module, even though callers everywhere use it as a basic file-system utility: the CLI calendar export, GUI schedule export, settings, region files and data files. It should move to the platform layer, with every caller updated and behaviour unchanged.

Today `Cli::ics()` includes the whole-file header from `core/content` and calls an unqualified `writeWholeFile(*args_.output, calendar.text)`. Any result other than `QFileDevice::NoError` becomes a refusal naming the native path. On success it reports how many matches it wrote. Writing raw bytes to a path has nothing to do with content parsing, so pulling it in from `core/content` couples the CLI, GUI and settings code to that module for no reason. I am moving the header under `platform/` and putting the function in a `platform` namespace. Callers will spell out `platform::writeWholeFile` rather than rely on a using-declaration, which keeps the layer visible at each call site.

In this file only the include and the one call change. The error handling, the refusal text and the success message stay the same. The same rename applies to `SettingsStore::modify`, `saveRegionDataToFile`, `exportSchedule`, `DataFile::write` and the content-file test. The build lists probably also need the moved source, which still needs a look. The existing test should still show that writing through a symlink to a FIFO fails without opening it. A CLI test should confirm that `ics` with an output path still writes the calendar.